When a device connection is refused, the log usually shows nothing. A missing connection parameter, a bad or duplicate name, a failed open, non-Scope firmware, unreadable device info or missing reconnect data each only pop up an error box. Only the "already connected" case is logged. Every refused connection should leave exactly one failed entry in the log, on a single line, so the session history records what went wrong after the box is closed. Separately, the open-failure message runs the error code straight into the advice text. The code should end its own sentence, with the advice starting on a new line.

Today each refusal path in the connection code calls QMessageBox::critical directly. That covers an empty argument in openDevice, a duplicate or invalid given name in refuseGivenName, an open failure in openHandle, the firmware check in acceptFirmware, the model and serial lookup and the duplicate name in nameBoard, and the missing marker file in reconnectLastDevice. Only refuseConnectedBoard also calls logMessage(text, false) before its box. So once the user dismisses the box, the log gives no hint that a connection was attempted and turned down, except in that one case.

The fix is a single helper, refuseConnection(title, text), that logs the text as a failure and then shows the critical box. Every one of those call sites goes through it. I prefer this to adding a logMessage call next to each box. The refuseConnectedBoard code is a good example of why: it is the one place that remembered the log line, and the other refusal paths show how easily that is forgotten. With one helper, any new refusal gets the log entry for free, and refuseConnectedBoard loses its hand-written pair. I log before opening the box because the box is modal, so the log line is already there while the dialog is up.

The log wants one line per event, but several refusal texts span lines. openFailureText puts "\n at " inside its head, and the "already connected" text ends in "\n". I pass text.simplified() to the log, which folds newlines and runs of spaces into single spaces and trims the ends. The box still gets the original text, so its layout does not change.

The error-code fix is separate but related. openFailureText builds " Error code %1" and appends the advice directly, so the box reads "Error code -3Check that…". I change the fragment to end with a period and a newline. The box then shows the advice on its own line, and the simplified log line reads "… Error code -3. Check that the device …". This does not affect the first-generation missing-library text, which does not use codeText. The success-with-warning message in openHandle keeps its own "Error code %1: " wording.

The existing openFailureText test rows have to follow the new wording. The ethernet, the -10, the usb and the first-generation generic rows now expect "Error code N.\n" before the advice. The library-missing row stays as it is. I also want a data-driven test in which each kind of refusal produces exactly one log line containing "[FAILED]", beginning with the expected text. The cases are a missing argument, an open failure forced through the simulator with NODRA_DEVICE_NOT_FOUND, other firmware, a name that is already connected, and a reconnect without a marker. Counting lines matters, not only checking the tail: a path that now went through both its old log call and the helper would leave two lines.

One older test checks that the log ends in "[FAILED]" after disconnecting a board whose handle was closed underneath it. A disconnect now probably writes its own success line afterwards. So that check should become "exactly one failed line" rather than "ends with [FAILED]", and a small helper that splits the log view into non-empty lines makes both tests read plainly. The refuseConnection helper needs a declaration in the window's header, which I still have to add.